Every drawer that opens a DVI page reads the page's bytes into its own private copy, so one page can sit in memory several times over. Drawers that have the same page open should share a single copy of its bytes, read from the file once.

Today VrDviDrawerBase::Open makes two calls to GetPageContents: one for the length, and one to fill a fresh unique_ptr buffer of length plus one. Each drawer then keeps that buffer in page_. Nothing ties two drawers on the same page together, so each one holds its own copy. I want VrDvi to hand out a shared_ptr to const bytes with a trailing 0. It keeps only a weak_ptr to the last page handed out, keyed by file name, start and length. A weak_ptr means the bytes go away once the last drawer lets go, and VrDvi never keeps a page alive by itself. One cached slot is enough for the common case, where several drawers show the current page.

The risk is that the file changes on disk while a drawer still holds the old bytes. So before I return the held copy, I read the same range again in 64 KiB pieces and compare each piece with memcmp. Comparing piece by piece means no second full copy is made. If the file is shorter or the bytes differ, I read a new copy and replace the cache entry. Access to the cache sits under its own pageCacheLock_, separate from lock_. If the read fails, I return null so that Open leaves the drawer as it was. page_ becomes shared_ptr<const unsigned char[]>, so its users probably need to be checked for writes through it. Tests should pin down that two opens of the same page share one pointer, that a rewritten file yields a new copy, and that an unreadable page returns null.